The test keyboard link control can't stand in for two real failures. It can't lose its device while the port is open, and when it refuses to open it gives no error category. Sessions now sort failures into categories such as in use or lost, so tests need both failures to check that handling.

Right now KeyboardLinkControl::SetPortOpen throws a CommControlError that carries only the text "PortOpen refused". The real backends now pass a category with every CommControlError, so the fake needs one too. For a refused open I'll use the openRefusal member, which defaults to kInUse so a test can choose another category. A refused close gets kOther, since a category only means something for opening. GetCommEvent also returns a fixed 2 today, so the fake can never report a DCB event.

I'll add LoseDevice, which copies what the real controls do when a device disappears. It marks the port closed, clears the bytes waiting to be read, sets the stored comm event to comm_event::kDcb and calls onComm_. DownloadSession reads that DCB event as a lost device and sets sessionDetail.category to kLost. Tests should pin down two things: a refused open reports the openRefusal category, and losing the device mid-download ends the session with the lost category. It's also worth checking that the stored event starts out as kReceive.